Several Connector and Propagation tests open with the same boilerplate: create two to four long connectors on a RecordingModule, then connect the first to each of the others so they share one link group. The repetition buries what each test is really about, and it invites small slips in the wiring. I want the test fixture to offer a single call that builds a named set of long connectors already linked into one group and hands them back as separate local names. Each test's behaviour and expectations must stay exactly as they are.

Right now each of these tests calls module.Long for every name and then wires them by hand. Usually that is a->Connect(b) followed by a->Connect(c). One test loops over {b, c, d} to connect a to each. MergeThatFreesTheRunningGroupIsFollowed builds two separate pairs, a–b and x–y. The pattern is always the same: the first connector joins every later one, giving a single group. Only the local variable names change from test to test, so a fixture helper that takes the list of names and returns the connectors in order would say the same thing in one line.

For the call sites I want structured bindings, as in auto [a, b, c]. The tests then keep their short variable names and every later reference stays the same. To make that work, the helper has to return something whose size is known at compile time, most likely a std::array of KorvoConnector pointers, with the count taken from the brace-enclosed list of names. I still need to look at RecordingModule to decide how best to deduce that count from the braced wide-string list. A std::vector would be simpler to write, but it cannot be destructured. Keeping the wiring as "first connects to each of the rest" matters: it reproduces the current group shape and the order in which groups are created, and the propagation tests are sensitive to both.

I have to be careful with lambdas. Several tests capture a, b or c by reference in module.onChange and compare changed == b. In MembersDestroyedByAHandlerAreSkipped, the handler checks c != nullptr before calling module.Destroy(c), so the handler probably writes to c as well. With structured bindings, c becomes a name for an element of the returned array. Assigning to it writes into that array, which is fine as long as I bind a non-const value and not a const reference. Capturing structured bindings in a lambda is only fully supported from C++20, so I need to check the language standard the test target builds with. If it is older, the lambdas would need explicit copies, which defeats the purpose.

One ordering detail needs checking. In MemberAddedByAHandlerIsReachedByTheOuterPass, late is currently created before a is connected to b and c. After the refactor it will be created after the group already exists. late stays unlinked until the handler connects it, so I expect nothing observable to change. The assertions afterwards should still confirm that.

MergeThatFreesTheRunningGroupIsFollowed reads kept = x->Group() after both pairs are built. Calling the helper twice gives two independent groups, the same as before. That means kept still points to the group the merge should keep.

The tests themselves are the check. Every expectation in the changed tests stays untouched and should still pass, including the call counts and the group pointers compared after merges and destructions. If anything fails, it points to a difference in how the helper builds or orders the group rather than a change in behaviour being tested. I'll only touch the tests that match the exact "create longs, link them from the first" pattern, and leave the rest alone.